The simulated device world can't yet exercise repairing a sound device's filter driver. Its nodes carry no lower-filters property, installer state changes can't be requested or recorded, and a reboot-required result can't be reported. Tests need a simulation that behaves like SetupAPI here: the filter runs only after a restart of the audio-extension node whose lower filters name it. Failures must be injectable, and arbitrary standalone device nodes must be addable.

Right now a simulated device node has interface classes, an interface path and a presence flag, but no lower-filters or state-change fields. `GetDeviceProperty` answers only the hardware ID and returns invalid-data for anything else. The `DeviceTree` port is growing operations: an all-classes list, property removal, DIF_PROPERTYCHANGE state changes and a reboot query. So the world has to hold the state these operations act on. I'm putting it on `SimDeviceNode`. It gets an optional `lowerFilters` list, and its stored type defaults to 7 (REG_MULTI_SZ) so a test can plant a wrongly typed value. It also gets the history of requested state changes and three fault switches: state change fails, reboot needed, install params unreadable. Keeping this per node rather than per unit matches the real API, which addresses devnodes. `AddDeviceNode` allows lone nodes of any class, present or not, and `Node(unit, index)` lets tests tweak and inspect them.

The interesting behaviour sits in the private `ChangeState`. It records the change and, only for a sound unit's extension node (index 1), models the filter. A disable stops it. An enable or restart starts it only if the lower filters name `filterServiceName`, compared ignoring case. I'm making that name a public member, "Tonegate" by default, so tests can rename it. A sound device added with the filter running must also start with those filters set, or the first restart would wrongly kill it. Tests should pin down these cases: a restart with a missing or renamed filter stops it; a missing, absent or failing node refuses the change; and `NeedsReboot` reports true only after a change was made.